Data modules from the class-by-name factory come back as raw pointers, and every caller has to remember to call Free() on each exit path. This includes early returns, failed casts and exceptions. That bookkeeping is repeated across the menu openers, the lookup reader, the job runner, test helpers and this benchmark, and it is easy to get wrong. Creating a data module should hand back an owner that frees it on its own, so no path can leak one or free it twice.

Today CriarDM returns a bare TnDM pointer. Callers qobject_cast it, free it by hand when the cast fails, wrap the setup in try/catch to free it on a throw, and free it again at the end. In this benchmark, the gerar lambda frees the module after timing ExecutarProcesso. gerarPeloMenu frees it after deleting the form. If ExecutarProcesso, Inicializar or form->Executar throws, the module is never freed. The job runner and the test helpers each define their own TnLiberarDM deleter for the same reason, so the same idea exists in several copies.

I plan to make CriarDM itself return a unique_ptr, called TnPtrDM, with one shared Free()-calling deleter. A small nComoDM<T> helper will convert it to the wanted subclass, and it frees the module when the cast fails. That moves the fix to the source instead of patching each caller. Forms that take a module over receive it by move through nVincularFormDM, which will probably need a matching signature change. The local deleters in the job runner and test helpers then collapse into aliases. In gerar, returning relogio.elapsed() directly is fine: the return value is computed before the pointer's destructor runs Free(), so Free() stays out of the measured time. In gerarPeloMenu, the form is still deleted explicitly before the module goes out of scope, so the form still goes before its module.

A test should check that a class that isn't a TnDMPowerParam yields null and frees its module, and that a throw during Inicializar releases the module.